In the GTK window backend, pressing Backspace gives a window only its key-down. It never gets the character 8 that a Windows window receives right after the key. Text-editing code written against the Windows message model listens for that character to delete the previous character, so Backspace does nothing in edit fields on the GTK backend. Backspace should arrive as a key-down followed by the character 8, as on Windows. This should hold whether or not an input method is active, and letters, composed Chinese text, Enter and Ctrl+V should keep behaving as they do now.

Today the key-press handler decides whether to send WM_KEYDOWN from the virtual key, whether the input method took the event, and whether the event's text is just the key's own character. Characters come from the text the toolkit or the input method commits. Backspace maps to VK_BACK through the named-key table, so its key-down does go out. But it has no printable text, and input methods commit nothing for it, so no WM_CHAR follows. On Windows, TranslateMessage turns VK_BACK into WM_CHAR 8, and edit code depends on that.

The narrowest fix sits in the key-down path of OnKeyPress. Right after a successful WM_KEYDOWN for VK_BACK, when the event carried no text, I deliver WM_CHAR with 8. Gating on an empty text keeps me from sending a second character if some setup ever does produce text for Backspace. If the key-down delivery ends the window, the handler already returns early, and the new delivery returns early the same way when it fails. I could also map the Backspace keyval to the character 8 in the text-commit path. That path runs only when text is committed, though, and the comment says input methods commit nothing for Backspace, so the key path is the dependable place.

Some other keys might deserve the same treatment: Enter gives '\r' and Tab gives '\t' on Windows. The test's own comment says Enter and Ctrl+V send a key-down alone, and I leave that as it is here. This change is only about Backspace, as the test expectation records.

The GTK window test that types letters, composes 中文 through the ctrl+shift+u hex entry, and presses Return and Ctrl+V gets a BackSpace between Return and Ctrl+V. The pump condition needs at least five key-downs now instead of four, still ending with 'V'. The character stream should be "aB中文\b", with a message explaining that Backspace types 8 after its key. The non-modifier key-downs should be A, B, VK_RETURN, VK_BACK, V. This pins down the order of the characters: the 8 comes after the composed text and is the last character typed. It also checks that Backspace does not disturb the composition handling.

While I'm in the file I'll rewrap the long Screenshot call and the long Xdotool and PumpUntil lines to the narrower line width used elsewhere. That formatting changes no behavior.